The file explorer window can browse, sort and navigate, but it can't change anything on disk. Users can't rename an item in place, make a new folder or a file from a template, copy, cut and paste, drag items into a folder, move things to the Trash and undo that, restore from the Trash, or empty it after a confirmation. The usual shortcuts for these do nothing today. Without them it isn't a usable file manager, so the window needs these everyday operations, each reachable from keys and actions.

The window is driven by the Message variant, one plain struct for each thing the user can ask for: navigation, selection, sorting, view mode, the terminal, location editing. The key handler, message_for_key, still has a comment saying file operations, menus and sheets will come later. There is no message a rename field, a paste key or a confirmation button could send, so the handlers can't exist yet. Adding them starts with the vocabulary.

I'll keep the existing pattern of one small struct per intent and a matching apply overload on FileExplorerWidget, and put their bodies in a separate file-operations source file. Most messages carry no data, because they act on the current selection, the clipboard or the open sheet. SetRenameText carries the edited text, NewFromTemplate carries the template path, and MoveToFolder carries explicit paths and a target, since a drag doesn't have to follow the selection. MoveToFolder's vector is why this header now includes vector. Emptying the Trash is split into RequestEmptyTrash, then ConfirmSheet or CloseSheet, so that a destructive step always goes through a confirmation and the sheet's two buttons map to messages of their own.

Beyond this header, the widget needs the apply declarations and new state: clipboard, undo list, rename state and confirmation. The view state has to mark the row being renamed. The key actions need mapping to Copy, Cut, Paste, UndoTrash, NewFolder and MoveToTrash. The variant alternatives also have to stay in step with whatever dispatch code visits them. Tests should check that each key action yields its message. A cut-paste that partly fails should keep only the failed paths on the clipboard. Copy with no selection should report that nothing was handled, and emptying the Trash should happen only after ConfirmSheet.